The headless report runner only knows the receive/issue/balance summary (收发存汇总表), under the name "inOutSum". The one-day daily report (收发存日报表) has its own name, date label and checkboxes, and it cannot be run headlessly. It should be reachable as "inOutDaily", with its own controls.

Right now HeadlessInOutSum is default-constructed and its name() always returns "inOutSum". Several things are hard-coded in it: the control descriptions, a table of six Check pointers into Options, and calls to InOutSum::setupGrid and fill with no hint of which report is meant. The shared InOutSum code is becoming a Kind, with summary() and daily() and per-kind check counts and captions. So the headless class should take that Kind instead of being copied. I will give it an explicit constructor taking a const InOutSum::Kind reference and store that reference. summary() and daily() probably return long-lived objects, so holding a reference should be fine, matching how InOutSumFind now keeps m_kind. Then name() picks "inOutDaily" or "inOutSum" from m_kind.daily.

Other code has to change to match. controls(), set(), setupGrid and fill all have to take their check count, captions and option mapping from the Kind. Wherever HeadlessInOutSum is registered also needs a look, because it must now create one instance per kind. Tests should check both names. They should check that the daily kind accepts only its own Check numbers and rejects anything past checkCount. They should also check that the controls text shows the kind's dateLabel.